The avatar's right-click menu has a "复制头像" (copy avatar) entry as its last item, but choosing it should put the same image on the clipboard that Ctrl+C does. Users expect both ways of copying the avatar to give the same image, so the menu path needs to match and be covered by a test.

The existing test in the Clipboard fixture checks that Ctrl+C puts the avatar's first image on the clipboard as CF_DIB, comparing pixel rows against the source file. The context menu offers the same action as its last entry, and it probably needs to take the same code path as Ctrl+C, so that nothing can diverge in format or content. I'd rather route the menu entry through the existing copy routine than write a second DIB encoder.

To pin it down, I extend the same test. First I overwrite the clipboard with a tiny CF_TEXT value so a leftover DIB can't make the check pass. Then I use real input to right-click inside box_, wait 0.5 seconds for the menu, press Down six times and Return. After program_.settle(), read_clipboard(CF_DIB) must equal the dib captured from the Ctrl+C step. The count of six Downs assumes the menu's current order, so adding menu items later means this step has to be updated too.